The dead-key test only runs with no input method daemon, but GNOME and KDE desktops run ibus or fcitx5 between the window system and the game. A daemon can keep a dead key or a Compose sequence for itself, or pass a key on twice. Either would break the game's key counting. I want the same German-layout dead-key and Compose checks to run with ibus and with fcitx5, plus a stroke typed with AltGr held. The game must still get every key press exactly once. The game's no-compose setting should also stop making libxkbcommon complain that it cannot read its compose table.

Today the "dead-keys" scenario is an inline lambda in `sharedScenarios`. It runs under bare, openbox, wine and weston with the German layout, compose on the menu key, and `WF_WINE_COMPOSE=none`. It types a list of strokes through `typedOnLayout` and checks the key codes the game receives. It covers K ^ M, which must leave M as the first key of a pair, two composing dead keys, a doubled dead_acute, a Multi_key sequence, and a final f. None of these runs starts an input method. A real GNOME or KDE session sits behind ibus or fcitx5, and the daemon sees each key before the game does. That is where keys could go missing or arrive twice, and nothing tests it.

I want the same strokes under `WF_INPUT_METHOD=ibus` and `WF_INPUT_METHOD=fcitx5`. Copying the lambda twice would let the three drift apart. So I move it into a `deadKeys` function with its explanatory comment, and all three scenarios name that function. The new scenarios use "bare" with the same layout and compose options. I leave Weston out on purpose. There, SDL 2.26 hands every key to the daemon, and the daemon keeps the dead keys. That known limitation belongs in WORKAROUNDS.md, and the comment above the scenarios should point to it. Wine and openbox also stay out for now. Whether they are worth adding with a daemon still needs a look. The new runs do not need `WF_WINE_COMPOSE`, because they are not under Wine.

I also add one stroke to the shared list: q typed while ISO_Level3_Shift is held, which is AltGr. A daemon sees modifiers too, and AltGr is the key that a German typist actually holds. On X11 and Wayland AltGr is a single key, which the game receives as `vk::Menu`, so the expected codes are Menu then Q. The `LayoutStroke` comment currently says the codes are what Windows sends, and that a system sending fewer names its own. That is misleading. Every desktop these tests drive sends one key for AltGr, Wine included, since Wine takes the X server's keys. The Windows pair of Control then Alt cannot occur here. I rewrite the comment so `codes` simply means the presses the game gets. I put the AltGr stroke before the final f, so f still shows that nothing is held back at the end.

The other piece is `composeNothing`. It points XCOMPOSEFILE at /dev/null so that libX11's input method and libxkbcommon both find no sequences. libX11 accepts an empty file, but libxkbcommon cannot read one and says so. Instead, I write a single comment line into a `memfd_create` file opened with MFD_CLOEXEC and point XCOMPOSEFILE at its /proc/self/fd path. The descriptor stays open for as long as the game runs, so the path remains valid. If `memfd_create` fails or the write comes up short, I close the descriptor and fall back to /dev/null. The game then still composes nothing, just with the warning.

For edge cases, the daemon must neither swallow the dead key in K ^ M nor forward it twice. A dead key followed by itself must give two Oem6 presses. The Multi_key sequence must give Apps, O, C even though a daemon would normally compose it. Any extra or missing press shifts every later code, so the ordered comparison in `typedOnLayout` catches both failure modes.

The tests should pin down that each of the three scenarios produces exactly the same code sequence as the daemon-free run, including the new AltGr stroke, and that each run exits with status zero. I also need to check that the test harness knows how to start ibus and fcitx5 for `WF_INPUT_METHOD`.